While a CV command is running (reading or writing a single CV, reading or writing the whole sheet, or a factory reset), the window still offers everything the running command would refuse. Opening, saving or printing another decoder sheet, choosing a decoder, JMRI import and export, the whole-sheet commands and the reset's "Ja" all look available. A further Enter into the CV box is silently ignored. Those items should be greyed out while a command runs and come back as they were afterwards. A refused Enter should tell the user to wait ("Bitte warten, der Befehl läuft noch").

At present CvCommands keeps a plain busy_ flag. A small RAII guard, BusyScope, holds a reference to that bool, sets it on construction and clears it on destruction. ReadCvAndShow, WriteCvAndShow, ReadAllCvs, WriteAllCvs and ConfirmFactoryReset each open one. The whole-sheet commands and ConfirmFactoryReset check busy_ first and back out with nullopt or false. EnterInCvBox also returns early when busy_ is set, but it says nothing. Because the flag is private to CvCommands, the view never learns that a command is running. So menu items and the reset button stay enabled even though using them would be refused or would get in the way of the track traffic.

The guard is the single point where "a command starts" and "a command ends" are already tracked. I will make it hold the CvCommands itself rather than the bool. It will then set busy_ and also call view_->CommandRunning(true), with the matching false call in its destructor. This keeps every exit path covered, including early returns in the sheet loops, without adding paired calls to each command. The view interface gets a new virtual CommandRunning with an empty default, so other views need nothing. CvBox forwards it through a new command_running hook. The window side still has to wire that hook to grey out OeffnenDecoder, Decoderwahl, SpeichernunterDecoder, druckenDecoder, JmriImport, JmriExport, leseAlleCVs, schreibealleCVs and ResetOK. When the command ends, it must restore each item's previous state rather than force everything on, because leseAlleCVs and schreibealleCVs normally follow the sheet. I still need to check how that wiring remembers the prior states.

For the refused Enter, EnterInCvBox will show "Bitte warten, der Befehl l\xE4uft noch" as the CV result and return without sending anything. It must not clear AbortFlag or the result first. The running command then overwrites that text with its own outcome when it finishes, which is the desired order. Nested guards are not a concern, because the whole-sheet and reset entries refuse when busy_ is already set. ReadCvAndShow and WriteCvAndShow are reached through EnterInCvBox's check.

A window test should start leseCV, enter 29, and sample state inside the track tick. At that point every refused item and ResetOK must be disabled. An Enter of "1" must leave exactly the refusal text as the result. After the read finishes, the result must read "CV Nr 29 = 6", and each item must match its state from before the command, with ResetOK enabled again.